The rules for which image files the updater will send are written out separately in several places, and they do not agree. In a release update, a file that grows past 4 GiB after the start checks is still sent, but cut short to a 32-bit length. The "module not rebooted" text appears only when the Ferrin reconnect path supplies it. Every image download should judge a file the same way: manual, lookup-table, command-line and release. A file that cannot be opened, is empty, or is too large for the start command should be refused with the usual file-error report. The not-rebooted failure should read the same wherever it comes from.

This file has two helpers of its own. ImageFileSize calls inputfile::Check, turns a size above UINT32_MAX into EFBIG, and returns 0 when anything fails. CheckImageFile wraps ImageFileSize and turns a zero size into inputfile::kEmpty, mainly so the command-line download can use it. Other places apply the same rules in their own way. The lookup-table run and StartManual call inputfile::Open with refuseEmpty set and each test the 32-bit limit separately. DownloadFile in this file calls inputfile::Open and then clamps the length with std::min to UINT32_MAX. That clamp is the real defect. A file that passed the start checks and then grew past 4 GiB still opens, and its size goes to the module cut down to UINT32_MAX, so a truncated image is sent.

The fix is to give inputfile a single rule for image files and have every caller use it. CheckImage validates a file without opening a stream, and OpenImage opens it. Both return kEmpty for a zero-length file and EFBIG for one that does not fit 32 bits, and both hand back the size already as uint32_t. A stream that OpenImage rejects is closed. With that in place, the refuseEmpty parameter on Open has no remaining purpose. ImageFileSize, CheckImageFile and their declarations in the header can go, and the command-line download calls inputfile::CheckImage directly. I prefer this to keeping CheckImageFile and fixing DownloadFile on its own, because the limit would then still live in four places.

In StartReleaseUpdate the behaviour has to stay as it is. Before, an empty file came back with no error and size 0, so it was listed as missing but got no file-error box. A file that failed to open or was too large got the box and was also listed as missing. With CheckImage I report the error unless it is kEmpty, and I list the file as missing whenever there is any error. That reproduces the same behaviour, and a comment will explain the kEmpty exception. In DownloadFile, OpenImage now refuses a file that has been emptied or has grown past the limit. The existing path then yields eng::kFileAccess, so nothing is sent.

The not-rebooted text is a related inconsistency. UpdateFerrin passes updatetext::kModuleNotRebooted as the message only when the reconnect result is upd::kNotRebooted. UpdateRun::Report then shows whatever message it was given for that code. Any other path that fails with kNotRebooted and no message would show an empty error. I will move the text into Report, which then always reports kModuleNotRebooted for that code, and UpdateFerrin can call Fail(reconnected) without a message.

CheckDownloaded builds expected and reported from nested ternaries that are hard to check by eye. I will rewrite it as plain ifs without changing the result. The expected version is the FPGA version, or the table version when a table id is present. The reported version stays kNoVersion when the FPGA is not found, and also when a table id is present but the table is not.

Tests should pin down the following:
- In StartReleaseUpdate, an empty release file is listed as missing without a file-error report.
- An unreadable release file is both reported and listed as missing.
- A file larger than UINT32_MAX gives EFBIG from CheckImage and OpenImage and is never sent truncated.
- OpenImage leaves the stream closed and the size at 0 on every failure.
- A kNotRebooted result shows kModuleNotRebooted whatever message comes with it.
- The mismatch cases in CheckDownloaded give the same results as before: missing FPGA, missing table, firmware mismatch and table mismatch.